When a closed (unattended) load is given a report path that cannot be written, such as one in a folder that does not exist, the run still posts every record to the Tally server. Only at the end does it fail with "the report file … could not be written". The user cannot tell what reached the server, and fixing the path and running again posts the same records twice. A report that cannot be made should stop the run before anything is posted, and say why in the operating system's words. A report that fails only at the end should say how many records were already sent.

Today the closed run writes its report only after the post. The test for a report in a missing folder shows this: the run ends failed with "the report file \"…\" could not be written", and the error report holds F01-0045(). Nothing in that outcome tells the caller whether the ledgers went to the server. That is the real harm. An unattended caller that mends the path and runs again duplicates every record, because outcomes it never got cannot be reconciled.

The fix is to make the report file before the post. A check that the folder exists looks cheaper, but it misses a read-only folder, a name already taken by a directory, or a denied path. Creating the file itself is the only test that answers "can the outcomes be kept". When it fails I want the reason to quote the system's error text and end with "so nothing was posted". The test's case yields "(No such file or directory)". The run then fails before any post: only the refresh requests go out, `posted` stays empty, and no error report is raised, since nothing went wrong on the server side. The unattended path should probably carry the same message and a failing exit code, so a script sees it; that still needs a look where the reason reaches stderr.

Making the file early does not remove the late failure. The file can vanish or be replaced while the post runs, for instance by a folder with the same name. In that case the records are already on the server, so the reason must say how many: "; 1 record was sent to the Tally server" or "; 2 records were …", with the singular and plural both right. F01-0045() should still be logged here, because this is a genuine failure after data went out. The count has to be the records actually sent to the server, not the rows loaded.

The test should cover both cases. First, a missing folder: check the new "cannot be created" reason, no posts, only the refresh requests, and no error report. Second, a poster registered for PostLedgers that sends one request and then two, and afterwards deletes the report and makes a directory in its place. Each run should end closed and failed with the counted message and F01-0045() in the last error report. The directory is removed between rounds so the next run can create the file again.